The command-line tool can only read a folder and print or save a text report of it. It cannot open an existing document file, save a listing as a document file, or sort the rows by a column. Users need a way to convert a saved document into a text report or a new document, to write both outputs in one run, and to choose a sort column and direction. A save that fails must leave the old file untouched, and a bad document must be refused with a message that names it.

Today the session class holds the options, the path, the document and the table, and it can read a folder and produce a text report. Saving is left to the front end: it writes the report string to a target itself, atomically or to standard output. Nothing in the session opens a document file, saves one, or keeps any sort state. Because the other front ends need the same operations, they belong in the session, not in the command-line code. I am adding OpenDocument, which checks the file whole before it replaces the summary, path, settings and rows, so a refused file changes nothing. I am adding two Save overloads. One takes an explicit SaveFormat. The other picks the format from the name: a name ending in "txt", in any case, gets a text report and any other name gets the document file.

For sorting I am adding ClickColumn, which acts like a header click. Folder rows stay on top, repeated clicks alternate the direction, it works on flat listings only, and after a cell edit only the direction flips. The SortState is a member that lives across listings, so the direction survives a new read. The command-line --sort COLUMN[:desc] probably has to map to clicks, perhaps two for descending, and that mapping needs checking.

Tests should cover these cases: opening a malformed file leaves the session unchanged and the message names the file; a failed save leaves the old file in place; the txt suffix matches in any case; a repeated click reverses the order while folders stay first; and a non-flat listing reports that no sort happened.